Geometric interpolation between switch-table positions is written out by hand in several places across the tq and tf code. Each copy differs slightly in how it clamps, handles fractions of zero or one, and picks the upper segment. The Gauss-Jordan solve also lives under tq even though it is general network maths. These should be consolidated into shared code so that every site behaves the same and each routine is maintained in one place.

In this file, switchElement clamps p to 0..N-1 and takes the segment index as floor(p), limited to N-2. It returns T[i] when the fraction is at or below zero, returns T[i+1] when the fraction is at or above one, and otherwise returns T[i]·(T[i+1]/T[i])^t. The other switchHz, warp and cornerHz copies do nearly the same thing with small variations. I want one shared geometricAt that takes the table, the last index and an already clamped position. Then the clamp stays local to each caller: here it keeps the existing rule that sends non-positive values to 0, and switchHz keeps std::clamp. The network solve should call net::gaussJordan in place of the tq copy, with the include changed to match, and PassiveEQ's callers need the same edit.

The edge cases a test should pin down are p exactly on an integer, p at N-1 (which must give T[N-1] and not run past the end), and negative p. A positive NaN is out of scope. Tests should also check that the endpoint values for each table match the old exact table entries, because the shared helper has to preserve the shortcuts at t=0 and t=1.